The card printing routine keeps its user-visible Japanese status and error strings as private constants inside the file: the attach failure, the "memory insufficient or invalid port" error, and the "printing started" and "printing finished" messages. Every other piece of UI text is meant to come from the shared text resources. These four do not, so they cannot be found, reviewed or changed alongside the rest, and they risk drifting from the wording used elsewhere. Printing should show the same messages as today, with the text drawn from the shared resource set.

Right now the file has an anonymous namespace holding kAttachFailed, kCannotStart, kStarting and kFinished as UTF-8 C strings. stop() is called with kAttachFailed when the printer is invalid or reports a non-positive resolution. It is called with kCannotStart when the calibration sheet fails to print and when the renderer returns DocumentFailed or SheetFailed. The progress dialog gets kStarting at the start and kFinished at the end, each wrapped in QString::fromUtf8. The behaviour is correct. The only problem is where the text lives: it sits outside the resources::texts set that the rest of the UI probably uses.

I could keep the local names and alias them to resource entries, but that still leaves two names for one message. I'd rather remove the anonymous namespace completely and refer to resources::texts::PrintAttachFailed, PrintCannotStart, PrintStarting and PrintFinished directly at each call site. Those entries have to be added to the resource header with exactly the current wording, including the half-width "･･･" in the starting message. They must also keep the same type, a const char* UTF-8 string. Both stop() and the fromUtf8 calls depend on that, so I don't need to change any call site beyond the name. I should confirm that the resources header is already included here, or add the include.

The control flow stays untouched. DocumentFailed still returns before the finished status is set. SheetFailed still breaks and falls through to set it. Done and Cancelled go straight on to the finished status. A test should check that each failure path passes the same text to stop() as before, and that the dialog shows the same starting and finished status strings byte for byte. That confirms the move has not changed the wording or the encoding.